Two tweaks to our file dialogs, one that shows dates in the default locale and one that picks the starting folder, each install their own application-wide event filter. Both watch every event in the program just to spot a file dialog being shown. As more such tweaks get added, this means more filters and the same detection code copied each time. I want spotting a shown file dialog done in one shared place that each tweak hooks into. Every tweak should behave exactly as it does today, including the one-time setup per dialog and not touching dialogs the platform draws itself.

Right now the locale code defines a QObject subclass whose eventFilter waits for QEvent::Show, casts the watched object to QFileDialog, and, if the dialog has no proxyModel yet, sets a TFileDialogLocaleModel and widens the date column of the "treeView" child to fit a sample short-format date. InstallFileDialogLocale creates this filter on qApp and installs it, using the static pointer as the "already installed" check. The start-folder code has the same structure. Both therefore repeat the Show detection and the cast, and each adds its own filter that sees every event in the application.

I plan to move the detection into a shared helper, OnEveryFileDialogShown, that takes a callback receiving the QFileDialog. Each file then keeps only a plain function holding its real work: useDefaultLocale here and startInFolder in the folder code. The install function keeps its qApp null check and a static bool so it registers at most once. I prefer this to a common base class for the filters: that would still install two filters, and the only part that differs between them is the work done once the dialog is found. The shared helper needs its own header and source, and it needs a look to make sure it fires on every Show of a QFileDialog the way the old filters did.

Show can fire more than once for the same dialog, so each callback must stay idempotent. The locale function returns early when proxyModel() is already set, and setProxyModel itself leaves native dialogs, which take no model, alone. The folder function keeps its WatchedProperty guard. A test should open a non-native QFileDialog and check that a proxy model is set and the date column is at least the sample width. It should show the dialog a second time and check the proxy model is not replaced. It should also check that both tweaks still apply to the same dialog.